Converting a number in mnemonic mode checks the worker thread's processor time at every yield to see whether the per-number time limit has passed. Reading that time costs a system call on each yield, which adds needless overhead to long runs. The time limit should still apply as before, but checking it should be cheap.

Today the onYield callback in NumberConverter compares threadMilliseconds() minus m_started against MostMillisecondsPerNumber whenever mnemonic mode is on. threadMilliseconds() is a syscall, and yields happen often, so the check itself costs time. The limit has to stay in processor time so that a thread that is descheduled is not cut short. Processor time can never run ahead of wall-clock time, though. So I can first test a monotonic QElapsedTimer, which is cheap to read. Only when that has passed the limit do I pay for the syscall. The result is the same as before: if the wall time is under the limit, the CPU time is too.

I'll add a member m_clock and start it right next to m_started in runConversion, so both measure the same run. Then I'll put the check into an overTime() helper and call it from onYield. A test should confirm that a run still stops with the limit reached after enough CPU time. It should also confirm that a run paused or descheduled for longer than the limit, but with less CPU time than that, keeps going.